On the intro screen, pressing Enter does nothing. It should press the button that is currently on screen: the note's button once the note has faded in, then Continue. Until those buttons show, Enter should be ignored. Players who use the keyboard can then get past the intro without the mouse, as they can on other screens.

The intro screen's definition sets leave, buttons and keepsCursorOnEntry, but it has no enterKey handler, so Enter is simply dropped there. The intro already has the pieces I need. ShowNote brings up the note. ContinueFromIntro leaves the screen. game.menus.noteShown records which stage we are in. IntroShows(kDecorationsFade, Elapsed(GameTime(game), game.menus.introStart)) tells whether the decorations, and with them the note's button, have faded in.

My handler mirrors the mouse path instead of faking a click. If the note is shown, it calls ContinueFromIntro. Otherwise, once the fade has passed, it calls ShowNote. Before that it returns without playing a sound, so an early Enter neither skips the fade nor clicks audibly. Both real presses play BtnClick, as the difficulty-choice Enter handler does. A test should pin down three things: Enter before the fade does nothing, Enter after the fade shows the note, and a second Enter continues.